Rotating keys with the keytool rewrites the store files in place. A service that reads the store during a rotation can catch a file half-written or truncated, and a write that fails partway damages the old copy. Each file should instead change all at once: a reader that already opened the old file keeps reading it complete, and a reader opening later sees the new file. The operator's setup must still hold afterwards. A file's owner, group and mode stay as they were, a symbolic link stays a link to the same file, and no leftover temporary files remain beside the store.

Today the file callback's Open for write uses O_WRONLY | O_CREAT | O_TRUNC, or O_RDWR for read-write, with mode 0600. The tool truncates the existing inode and fills it again. Any reader holding that inode sees it empty or partial until the writes finish. That is why the agent test currently has to tolerate the key store reporting a copy "caught half-written" and falling back to the other copy. Writing in place does have useful side effects: it follows symlinks and keeps owner and mode, because the inode never changes.

The fix is to write each file under a temporary name in the same directory and rename it over the target only once it has been flushed whole. A lock would not help, because the readers are other processes that take no lock. Rename is atomic within a directory, so it is the natural tool. A plain rename would lose what the in-place write gave for free. It would replace a symlink with a regular file and reset the mode to 0600 and the owner to whoever runs the tool. So the target has to be resolved through the link first. The temporary file then takes the old file's mode and, where it differs, its uid and gid. A brand-new file stays owner-only. If the write fails, the temporary file has to be removed so the old file stays untouched.

The test should pin each of these properties from the operator's side. I create a store, move the standby aside and put a symlink in its place, and set the primary to 0640. When running as root I also chown it to 1000:1000, since only root can do that. I then open an ifstream on the primary, run "rotate --all", and read from the held stream. Its bytes must equal the old contents even though the primary on disk has changed. The primary must keep mode 0640 and, under root, its owner. The standby path must still be a link, the file it names must match the primary and keep 0600, and "verify" must pass. Finally, a listing of the directory must contain nothing with ".tmp.".

The agent test's comment about tolerating half-written copies no longer describes what happens. It should say instead that a reload can find the standby rotated and the primary not yet, and then restore the older copy.